The list of project tables (their names and whether each is required) lives in the input-file checker, apart from the readers. The column count each file-name scan uses is also kept separately from the readers. So the checker, the readers and the column tables in docs/inputs.md can drift apart without anyone noticing. I want one description of each table, covering its file name, whether it is required and how many values a record holds. The readers, the scan for files named inside tables and a documentation test should all use it. The scan should then read each table exactly as its reader does.

Today the checker keeps its own constexpr array of name/required pairs and returns it from project_tables() as a span of ProjectTable. named_in is a template on the column count N. It opens the table with ListReader::open_optional, skips the header with skip_or_eof and loops on read_or_eof into a fixed std::array of N+1 strings. Nothing ties N, the table's file name or its required flag to what the table's reader uses. The gate scan, for example, passes kGateValues and kGateTable. I want the docs test to compare the documented columns against the program, and that needs one table description that everything shares.

So project_tables() should yield the shared layouts from the input tables header, and the checker's array and ProjectTable go. TextRecord becomes non-template: it sizes its column vector from the layout's value count once, when the fields are built. The targets are therefore still shared across records, and an empty field still repeats the previous record's value. named_in takes a layout, opens it with open_table and walks the records with read_counted_table, the same path the readers probably use. An absent or empty optional table should still give no files. I could keep the hand-rolled loop and only swap in the layout's count, but then the scan and the reader could still disagree about how a record is laid out. Sharing the reading code closes that gap.

The shared path probably does not let a gate record carry on onto a second line the way the old list-directed loop did. The FilesNamedInsideTables fixture wrote the gate file name on the line after its values, so it needs the name on the same line, with the "runs over two lines" comment dropped. The test should still pin down several things. Every required table stops the run when it is missing, and optional ones may be absent. Only a gate whose column 3 is 0 contributes its file. That file is reported at line 2, the line of its record. The level, point-source and polygon scans should also keep their results.